The panel-binding code carries a wrapper that only forwards to the panel-rules reader. It also repeats the same small "assign and report change" helper in two source files. That duplication is noise and invites drift. Callers should use the reader directly, and the helper should be defined once.

FillPanelsFromRule in this file does nothing but call ReadPanelFields with the same arguments. Its header comment describes the same behaviour: set the rule category's panel and the options, leave the other panels alone. The wrapper adds a name without adding meaning. Both Workspace call sites, RegenerateEvents and LoadSelectionViews, can call ReadPanelFields directly if they include the panel-rules header. I'm removing the wrapper rather than keeping it as an alias, because an alias would keep two names for one operation. The binding header's opening comment should then point readers to ReadPanelFields.

Assign is a file-local template here and again in another source file. I'm moving one copy into the shared header that declares ControlField and PanelPlace, and deleting both local copies. Both files probably already include that header, but I still need to confirm the include.

Behaviour should not change. A test should check that loading a rule into panels still sets only that category's panel and the options. It should also check that Assign reports true only when the value actually differs.